The viewer can only find out which file comes next in a series by actually moving to it. That move releases the current photo, writes the measurement, changes the stored counters and prints. Nothing can ask ahead of time "what would the next step load?", whether for preloading or for a test, without disturbing the current session.

I want a quiet query that returns the path of the next photo, or of the closing picture once past the end, and an empty answer for an unknown naming scheme. Its answers must always agree with what moving forward actually loads.

Today `vueSuivante` does everything in one place. It releases the photo and writes results if anything is selected. It then switches on `m_mode_nom` to step the counters, using `avancerSchema1`, `avancerSchema2` or `avancerSchema3`. It writes the saturated values straight back into the record, composes and prints the name, and finally decides between `chargerPhotoSuivante` and `afficherImageFin` using `dansLaSerie` on the exact 64-bit position. The stepping logic works directly on the record's fields, so the only way to learn the next step is to take it.

One alternative is to save the record's counters, call `vueSuivante`, then restore them. That doesn't work, because the call also frees the photo, writes results and prints. Copying the switch into a separate query function would work at first but would drift from the real advance. So I want the stepping in a single place that works on a value copy of the four counters: high part, low part, number and second number. It reports one of three outcomes: still in the series, past the end, or unknown scheme. For an unknown scheme the copy is left untouched.

`vueSuivante` then becomes a thin wrapper. It takes the record's counters, advances the copy, and on an unknown scheme prints the same "Ce cas n'est pas prevu" message and returns false before writing anything back, so the record stays unchanged as before. Otherwise it writes the counters back, composes the name, and branches on the outcome instead of calling `dansLaSerie` itself. Releasing the photo and writing results still happen first, so the order of side effects the user sees is the same. The saturation comment moves with the stepping code. Its rule still holds: a step that clamps a counter at the int32 limit is judged on the unclamped position, so it lands past the end instead of wrapping back into the series.

The query takes the counters by value, advances them, and maps the outcome to a path. In the series it gives the composed photo name, past the end the closing picture, and for an unknown scheme an empty string. It prints nothing. The closing picture's path must come from one function that both `afficherImageFin` and the query use, so they cannot disagree.

The other piece is a side-effect-free version of the name composition. The counter type, the capture and restore helpers, and the pure name function sit with the naming code. The pure function must rebuild exactly what `composerNomPhoto` builds for each scheme: prefix, zero padding, separator and suffix. Two copies of that format now exist. `composerNomPhoto` should probably be rewritten on top of the pure function later, and it still needs a careful look to confirm the formats match field for field.

Tests should check, for each of the three schemes, that the query's answer equals the `nom_photo_complet` that `vueSuivante` then sets. The step onto the last photo should still return a photo, and the step past it should return the closing picture. A counter near the int32 maximum should check that saturation gives the closing picture and not a wrapped name. An unknown scheme should give an empty string, leave the counters unchanged, and make `vueSuivante` return false. The query should also leave the record's counters unchanged and print nothing.